A list-only text editor always paints its own text rather than showing the inner edit. When typing completes an item, the completed tail should look selected, and that highlight should go away once the user leaves the completion, for example by pressing Left. Today the painted text never shows that selection. The reported selection also does not match what is on screen.

In ProcessEditKeyDown, every place that ends a completion assigns completionHighlighted_ = false directly. That covers Left, Right and Delete in list-only mode, the branch that clears the edit selection, End with nothing selected, and the fallback else near the end. Because the flag changes silently, nothing repaints or refreshes the painted text. The painted view info also never carries a selection, so even an Invalidate would only redraw plain text. I want SetCompletionHighlighted to be the single way to change the flag. It already skips the update when the handle is not allocated or the value is unchanged. I will make it call RefreshDisplayText. RefreshDisplayText then resets SelLength to 0 and, for list-only input with a highlighted completion and a fixed prefix selection, copies the inner selection into the view info. On a selection bar it inverts the colours around the typed prefix instead.

Only calling Invalidate at these sites would not be enough, because the view info has to be rebuilt. The header also needs GetSelectionStart and GetSelectionLength, so the editor reports no selection without typing, and none in list-only mode unless a completion is shown. A test should type "a" against "apple"/"apricot" and expect the painted selection to be start 1, length 4. After Left it should expect painted length 0 and reported start and length 0. A second test should check that no-typing input ignores typing and SetSelection.